Code that caches results per BurstSpace has no reliable key and no way to learn when a space goes away. A new space can land at a freed space's address, so address-keyed caches can hand back stale results. Spaces need a stable, never-reused key, plus notification on destruction so cache entries get dropped.

Right now the BurstSpace destructor only writes "~BurstSpace" to std::cerr. Nothing tells other code that a space is gone. Any cache keyed by the BurstSpace pointer is at risk: once a space is freed, a fresh one can be allocated at the same address and hit the old entries. I'll give each space a const Identity drawn with U_CreateIdentity() in the constructor, so it is never reused, and caches can key on that. I'll also add a static registry of plain function pointers, filled by addDestroyObserver. I'm not using weak_ptr or shared_ptr tracking here because the callers hold raw spaces.

The observer list sits behind a mutex, and the same pointer is only stored once. In the destructor I copy the list while holding the lock and call the observers after releasing it, on the destroying thread. That lets an observer take its own locks, or even register observers, without deadlocking on the list mutex. Observers can't be removed, so each one has to stay valid for the life of the program. The caching code in other places still needs a look so it can switch from address keys to identity keys and register an observer. A test should pin down three things: a registered observer receives the destroyed space's identity, registering twice still means one call, and two spaces never share an identity.